When a range of rows is dragged in the time plot, the build-up replay still runs over the whole page. It starts at row 1, wraps there, and steps run to the page's ends. The replay should start at the range's first row, wrap within the range, and stay inside it when paused and stepped. Otherwise the range shows only a slice of the replay.

Today startOrStopReplay sets buildUpCount to 1. advanceReplay wraps back to 1 once the count reaches rowCount. stepReplay clamps to between 1 and rowCount. None of them looks at rangeFirst and rangeEnd, so a chosen range is ignored. I'll work out the bounds from the range the same way --from and --to would choose rows. The lowest count is rangeFirst + 1. The highest is rangeEnd, capped at rowCount. All three functions will then use those bounds. I'll also make advanceReplay snap a count that sits below the range up to its start, so a stale count can't run outside it.

setRange should pull a running replay into a newly chosen range. movePick should keep the picked row inside the range too. The test pins down a range of rows 10 to 12 over 100 rows. Starting gives 11. Four timer steps give 12, 13, 11, 12. While paused, stepping by -10 stops at 11 and stepping by +10 stops at 13.